The engine tests edit the molecule directly through the engine's mutable molecule, bypassing the paths a user takes. This ties the tests to internals and skips change notification. The mark-spacing test should set the radical's spacing the way a user would, and still check that an oversized value is capped in the state record.

Right now MarkSpacingInTheStateRecord writes radSpacing = 50 straight onto atoms[1] of the mutable molecule, then calls emitState and expects selRadical spacing of 32 and selCharge spacing of 21. Other tests are moving off mutableMol too, either to exportDoc/importDoc round trips or to engine operations, so that the molecule can only change through public, notified routes. Here a document round trip would work, but setting a mark's spacing already has a user-facing operation, setSelectedMarkSpacing, and using it tests the real path.

The catch is that both a charge and a radical are selected. The call probably applies to the charge when one is selected. So I clear the selected charge, call setSelectedMarkSpacing(50) and assert it succeeds, then set the selected charge back to 0 so the state record still reports both marks. The test should still pin the charge spacing to the theme's 21 and show that the radical's requested 50 comes back as 32, beyond what is drawn.